The label page file format starts with a small header list that holds two integers. The writer emits them as bare literals (1 and 33), and the reader skips them with nothing to say what they are. Someone reading the code cannot tell that these are fixed header values or that the reader deliberately accepts anything there. Both the meaning and the read-side tolerance should be clear in the code. The bytes written and the reading behaviour must stay the same.

Right now TLabelPageFile::Write opens a list, writes the integers 1 and 33, and closes the list before the layout list. TLabelPageFile::Read mirrors this with two bare ReadInteger calls whose results are thrown away. The numbers are magic values that appear in only one place, and the unchecked reads look like they might be an oversight. I want to name both values once, in the anonymous namespace beside the other format constants such as ComponentSignature and StorageClassName. A small enum with int values fits, because WriteInteger takes integers and I keep exactly 1 and 33, so the output stays byte-identical.

I could add a check on the read side against the named values, but that would change behaviour. Files that carry other header values would then be rejected. So the reader keeps ignoring them, and I note at each read that it is not checked. The comment on the enum states that a reader takes any values, which is the contract. A test should write a sheet and confirm that the header list still holds 1 and 33, and read a stream with different header integers to confirm it still loads.